The P and T derivative sums in the reactions step fall back to a full pass over every end-member whenever the short sum comes out as zero. That happens often, and the extra pass is usually not needed. The fallback should run only when it could change the result, and results must stay identical bit for bit.

In Evaluation::reactions, ptsum starts from dG0's P or T derivative and adds the terms of the reaction's own end-members. It keeps that short sum only when ptfinite holds and the sum is non-zero. Otherwise it adds every end-member, because the other end-members' terms are zero but can still flip the sign of a zero sum. That test is stricter than it needs to be. Adding ±0 to a non-zero value leaves it unchanged, and under round-to-nearest +0 plus +0 or -0 stays +0. So only a -0 sum can change: it flips to +0 if any other term is +0. I will test for -0 alone, using sum == 0 together with std::signbit. The ptfinite condition stays as it is, since an infinite or NaN term must still take the full path. The comment above the loop needs rewording to give the correct rule.

A test should check that the derivatives match the full sum exactly, including the sign of zero, in three cases. First, dG0's derivative is -0 and some other term is +0, so the full pass runs and yields +0. Second, every other term is -0, so the result stays -0. Third, the short sum is +0, so the fast path is taken. A case with a non-finite dadp or dadt entry should still go through the full pass.